When the vsthost editor window is open, a plugin can ask the host for a new size, for example after it is given a display scale. The Windows host window has no way to follow that request today. It should be able to resize its client area to the requested size, so that scaled editors show in full rather than clipped.

The Windows host window is created at the editor's rectangle and never changes size after that. The editor command is about to install a size-window handler that calls the window's `resize`, so the Win32 class needs an override. The X11 side applies fixed min/max hints and calls `XResizeWindow`. On Windows the requested size is for the client area, but `SetWindowPos` takes the outer frame size. So I run the new size through `AdjustWindowRect` with the same `kStyle` used at creation, then set the frame with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. That way the window neither moves nor takes focus.

I reuse `usableSize` to reject bad dimensions, and its error text is discarded because the handler only reports true or false. `width` and `height` must change only after `SetWindowPos` succeeds, so that screenshots keep using the real size. A test should check that after a resize the saved screenshot has the new dimensions, and that unusable sizes return false and leave the window as it was.